Calling max or min on a deeply nested list currently takes time and memory that grow with the square of the nesting depth, so a list nested a few thousand levels deep is slow or exhausts memory. The nested lists should be searched in time and memory proportional to the size of the list, with the same answers and the same errors as today. Flat lists, expression sequences and numeric lists should behave exactly as before.

Today the LIST_CASE and EXPSEQ_CASE branches of maxmin loop over the elements and call maxmin(code, evald(element)) on each one. An element that is itself a list goes through evald, which evaluates the whole sublist and packs it into a double. maxmin then unboxes it and lands in LIST_CASE again. There each of its own nested lists is evaluated and packed afresh, so every level re-walks everything below it. On a deep list that is quadratic in both time and memory. My fix is a helper, maxminof, that walks a list or sequence directly. For a non-list element it keeps the current evald path, so numbers, names and calls are handled as before. For an element that is a LIST, it evaluates that element once, since the value of a list is a list, and recurses into its expression sequence. An evaluated flag marks that the sublists are already values and need no further eval.

The early return when isNaNerror appears stays as it is, and so does the start for the best value, -DBL_MAX for max and DBL_MAX for min, which is what an empty list returns. The recursion is now direct, so the helper needs a StackGuard. The same quadratic pattern probably shows up in the zip of numeric functions and in AddArrays, which packs each level whole with LISTtoLISTNUM, so those get matching fixes. Tests should cover three things. max and min on a very deep list should finish quickly with the same result. Results on mixed nested lists and expression sequences should be unchanged. An error inside a nested element should still come out as before.